The log reader's own tests still read their sample logs by building a full report through the report layer. That ties the reader's tests to the report's shape, which is changing: failures and capability outcomes are to refer to calls by ordinal rather than by position in a report-owned list. The reader's tests, the splitter's tests and the demo session test should read a log without going through the report, and should keep checking the same things: calls, logger messages, cut markers, unfinished and unrecognized counts. The report's own tests should check its reworked references.

Right now `OnlyTriplet` and the header-without-result test call `report::BuildReport("log.txt", log)` and keep a `report::Report` alive. The splitter tests do the same. They then inspect `triplets`, `messages` and `overview`. The caller holds the report, not a copy of a triplet, because a triplet's views point into the log text the report owns. That lifetime concern stays whatever type replaces the report.

I want these reader tests to use a small read-back helper in the shared test text support, `report_test::Read(log)` returning a `ReadBack`. It should keep the content alive and expose the triplets, the logger messages and an overview with `unfinishedLast`, `closedCleanly` and `unrecognizedLines`. The filename argument goes away, since only the report ever needed it. I could keep calling the report builder and adapt to its new fields, but that leaves the reader's tests failing whenever the report changes. A read-back that only splits and parses keeps each layer tested on its own terms. In the test files I drop the `report/report_model.h` include and the `using report::BuildReport`, and swap the `Report` locals for `ReadBack`.

One assertion changes shape. `overview.unfinishedLast` used to be an index and was checked as 1. It becomes a reference to the unfinished triplet, so the test checks its `ordinal` as 2. Ordinals start at one, so this is the same second entry. The demo test needs fewer things: triplets, a failure count, unrecognized lines, and content size for the summary match. So I write a local `ReadDemoLog` over `SplitLog` and `ParseTriplet` that numbers ordinals from one and counts `Failed()` calls and `UnknownLine` items. It returns an empty content pointer when the file can't be opened, which the existing `ASSERT_TRUE(demo.log.content)` already catches.

The traced-session test stays on the report. It now reads the capability straight from `failures[0]`, and it finds the cut `CAP_SUPPORTEDCAPS` triplet by reading the log back and indexing `ordinal - 1`. That keeps the checks on `cutAtLimit` and `NumItems` == "400". Any other callers that index `report.triplets` by a failure or outcome index probably need the same look.